When a very long number list is imported, the check that follows runs in one go on the event thread: it finds numbers the list already held and marks rows on the do-not-call list. Until it ends, the window takes no input, and there is no sign that anything is still happening. The check should run in parts, with the events that arrive meanwhile handled between them. The import should show as still going until the summary box appears. Files dropped during the check should wait for it. Results must match the one-pass check, including repeats that straddle part boundaries.

Today `CheckImported` reads the do-not-call file and collects the matching rows from `firstRow` on. It then computes every repeat at once with `RepeatedRows(rows_, firstRow)` and uses `set_difference` to drop rows already told as do-not-call before building the box. That last step covers all rows in a single call. `EndImportGroup` and its three callers treat the check as finished when the call returns, so `importing_` is cleared and the next queued file starts straight away. For a long list this holds the event thread for the whole scan.

My plan is to keep the do-not-call marking up front, since the rows are already in the list and none may be reached unmarked. The repeat scan moves into a `RepeatCheck` object that advances a slice of rows per step. Between steps I post an empty job through `work_->PostThen`, so the continuation returns as a `RepeatCheckDue` event behind whatever is already queued. I prefer this to running the scan on a worker, because the scan reads `rows_`, which the event thread owns, and sharing it would be riskier. Without a worker there is no way back between slices, so the slice is the whole row count. The default slice of `1 << 18` rows lets a list of that size or shorter finish at once. While slices are pending, the dialing text shows importing at 100%, and it is cleared when the check ends.

`CheckImported` and `EndImportGroup` now return true while the check is still going. Each caller returns early in that case instead of clearing `importing_`. `OnRepeatCheckDue` then does that and resumes `ImportQueued` when the last slice ends. A stray `RepeatCheckDue` with no check under way does nothing, and the table of events should record that. A test with a tiny slice should pin down several things: repeats found across slice edges, do-not-call rows marked before any slice and never reported as repeats, a file dropped mid-check appended only after the box, and a single box.